In a headless run, an idle modal loop always waits at most a small fixed slice before looking again, even when nothing is due for minutes. A dialog that idles for ten simulated minutes therefore costs tens of thousands of tiny sleeps. Idle waits should last until the next timer or until the driver next wants to act. Drivers that say nothing should still get a look every few milliseconds.

Today HeadlessBackend::WaitForInput sleeps for the smaller of maxMs and kIdleSliceMs. The slice cap exists so that a loop with nothing due still lets simulated time move and the driver looks again. The cause of the cost is that the backend has no idea when the driver will act, so it must poll. Simply dropping the cap would break scripts whose OnPoll checks the clock, such as clicking Cancel at a given tick, because the loop would sleep right past that moment. So I'll let Driver report how long until its next action through a virtual with a default of kIdleSliceMs. That keeps existing drivers behaving as before. WaitForInput then waits the sooner of maxMs and that value.

The edge case is when the result is kWaitForever, either with no driver and no timer or when the driver is done and no timer is due. A real Sleep would never return, and a simulated one could run far ahead past events that end the dialog. In that case I fall back to one slice. Drivers that report a moment should return kWaitForever once they have clicked. The virtual-time test's StopAfter driver needs this too. FakeClock should count sleeps, so that a test can check that one timer or driver moment costs one sleep, that a minute-period timer over ten minutes costs ten, and that the end time is exact.